The database store now has a read-ahead setting in the queues file, so a unit of work can hold several messages in one round trip. The benchmark does not measure it yet. It compares the store with a minimal libpq program at one message and at 100 messages per unit of work, but never with read-ahead on. The benchmark should also run the 1+1 and 4+4 cases at 100 per unit with reading up to 64 ahead. The libpq baseline in those cases should hold as many messages per statement as the store does, so the two figures stay comparable and the gain, or any regression, shows up in the report.

Today `ours()` writes a queues file with three queue lines and nothing else, so the store always runs at its default read-ahead. `baselineConsumer` runs the fetch statement once per message. It pushes each id onto `held` and moves `rank`/`after` past it. Once `held` reaches the batch size, it runs a single `deleteHeld` with the id array. That baseline is a fair match for the store without read-ahead. Against a store that holds many rows per statement it would stop being the "same statements" comparison the header promises.

I'll thread a `readAhead` parameter through `ours()` and `libpq()`, defaulting to 1 so the existing rows keep their meaning. `ours()` appends a `readahead N` line to the queues file, which the config parser accepts from 1 to its maximum. `libpq()` passes the value to each consumer child as a fourth argument, read as `args[3]`.

The baseline has to follow what the store does, as far as I understand it. The first get of a unit uses the get's own statement. Once the unit has got something, the store reads ahead up to as many as the unit already holds, capped at readAhead, so that count grows with the unit. I'll keep an `ahead` queue. When it is empty, I fetch with either the plain fetch or `statements.holdAhead`, whose parameters take a count instead of the 1024 and the flag. Every returned row goes into `ahead`, and `rank`/`after` move to the last row. Each get then takes the front of `ahead`. The not-found cases stay as they are: reset to the start when searching from a position, and otherwise wait on the socket for a notification.

At the batch boundary the unit may still hold rows it never got. These must go back, so the commit pipelines `deleteHeld` with `releaseAhead` for the leftovers. It also passes an announce step on the schema's notification channel, so that consumers sleeping on notifications see the released rows. Afterwards the search position goes back to the start, because released rows now lie behind it. I'll use `pg.pipeline` even when nothing is left over, which keeps one code path. The announce applies only when there are leftovers. This probably needs `holdAhead`, `releaseAhead`, `announce`, `Connection::Step` and `pipeline` to exist in the vxdb layer; I still need to check their parameter orders against the store's use.

One edge case is `many`. With `held` empty it would be zero, so I clamp it to at least one with max. Another is the last unit when `got` reaches `count` before the batch fills: any rows still in `ahead` are released in that final commit. With readAhead of 1 the holdAhead branch never runs and there is never anything left over. The old rows then go through the pipeline with just the delete, which should behave like the single statement did.

In `main` I add four runs per round, at 6000 messages for 1+1 and 12000 for 4+4. Both use 100 per unit and `kReadAhead = 64`. Their medians are reported with the same 0.7 ratio threshold as the other batch rows. The store's correctness under read-ahead (order, a higher-priority arrival coming first, a message too long for the buffer staying next, and untouched backout counts on release) belongs in the queue manager tests, not here. This file only has to show both sides finishing their counts without failure, and the rates.